When the link to the printer drops during a job, for example because the printer was switched off or rebooted, the service object stays stuck even after the printer is back. Today the application has to Release and Claim again before anything prints. That is awkward for network printers that reboot on their own, and applications rarely expect to do it. The wanted behaviour: the failed request still fails, but the next request reconnects by itself, reports the printer on line and prints. While nothing is queued, the service should also notice on its own that the printer is back, raise the usual on-line status event and show the power state as online.

Right now the disconnect row in the fault table carries a `reclaim` flag, and the test calls Release and then Claim before checking recovery. That is the real behaviour. Once the monitor finds the link down, it closes the channel. `CMonitorDriver::Write` and `Read` keep calling into that closed channel, and nothing opens it again except a new claim, which probably goes through `OpenIO` when the dispatch is attached. `PollTick` also returns early whenever the queue is empty, so an idle device never looks at the link at all.

My fix starts in the monitor driver. It should remember that the link is lost, and its next Write or Read should open the channel again first. A `link_lost_` flag is set whenever a result says the link is down: the new `kChannelOffline` code, and also `platform::kEFail`, because that is what a channel closed under us answers. A `Reconnect` call checks the flag and, if it is set, calls `OpenIO` and clears the flag on success. Write and Read call it up front. If the reopen fails, they return `kChannelOffline` with nothing written or read, so the printer layer decodes the same failure it already handles. `AttachDispatch` resets the flag so that a fresh claim starts clean.

I prefer this to reconnecting inside the printer's result decoding or forcing a re-claim internally. The driver is where the channel lives, and every path (data, status requests, direct reads) goes through Write or Read. Putting it there keeps the printer class unaware of when the channel went away.

The idle case needs the poll tick. When the queue is empty, `PollTick` will call a `WatchLostLink` step. It does nothing unless the link is lost, and it is throttled to one attempt every `kReconnectEveryMs` (2000), so a dead network printer is not hammered on every tick. When the reopen succeeds, I reuse `DecodeWriteResult(kChannelOk, true)`, so the status poll reports power state, paper and cover exactly as after a write. That decode overwrites ResultCode and ResultCodeExtended. Nothing the application called produced this result, so I save both values and restore them afterwards. The existing guards (worker busy, not claimed, not idle, collecting) still stop the tick first.

There are edge cases. Treating `kEFail` as "link down" means any generic failure triggers a reopen attempt on the next call. That is acceptable because `Reconnect` is cheap when it succeeds, and a failed attempt just reports offline. `last_reconnect_ms_` starts at 0, so the first idle tick after a loss tries at once. In the async path the request queued behind the failed one must still print once the printer returns, without any reclaim.

For tests, the `reclaim` flag and helper go away, and the disconnect row must pass as is. The synchronous retry should produce the on-line status (2001) and succeed, and the async run should report 2001 and then "#3". A new test covers an idle device. After a failed print, one tick while the printer is still down raises no events. After the fault clears, a later tick raises exactly the 2001 event, PowerState reads online, and printing works. A second test uses a real network daemon: it kills the daemon, checks that the next print fails, starts a new daemon on the same port, and checks that the next print succeeds and reaches that daemon's capture, all without Release or Claim. That test needs `<memory>` for `std::make_unique`.